The till console handles several cases badly. When a cart item is removed, it reports "main dish 2" instead of the item's name. Payments print as "17 $" rather than in dollars and cents. A word that is not a whole number, such as "1.5", "one" or "1 2", gets a generic "not a serial number" or "too many words" reply instead of being looked up as an item name. When the library rejects an out-of-range menu number, the user sees only "Please check your input", with no hint of what the menu offers. Replies should name the item, show cents, and say what to type.

Today the console decides early whether a word after the kind is a number. `wholeNumber` reports an `errc` and `looksNumeric` checks whether the first character is a digit, '+', '-' or '.'. That sorts "1.5" and "one" into "'…' is not a serial number", and sorts "add snack 1 2" into "Too many words". Removing reports the position ("Removed main dish 2"), not the dish. Payments show the bare amount, so a customer who owes 17 sees "17 $". All of this comes from the console still working in doubles and positions rather than in named, priced items.

The root of the work is elsewhere. Menu items now carry a kind and `Money` in cents. `wholeNumber` becomes an optional that is empty for anything not wholly an int. A `matchName` helper resolves a typed name: an exact match wins, ignoring letter case and accents, and otherwise the one name it begins. With that in place, any word that is not a serial number should fall through to name lookup, for both add and remove. "1.5" and "1 2" then become names that match nothing on the menu, and "remove drink one" becomes a search of the cart that finds no drink called "one". I prefer this to keeping the numeric-looking heuristic. That heuristic only guessed at intent, and a menu item could legitimately start with a digit. Treating the rest of the line as a name is simpler and never traps a real item.

Removal should report the item it took out by name, so "remove dish 2" after Noodle soup, Fish on the cart reads "Removed Fish". Payment lines should format money with two decimals: "paid 17.00 $", "pays 17.00 $ in all", "paid 20.00 $", "paid 2.00 $". The day summary lines keep their existing looser format ("total cost is 12 $", "25.5 $"). That is the summary's own printing, and this test does not move it.

For out-of-range numbers, the library still prints its own "Please check your input" line. I can't suppress that without touching the library, so the console adds one line of its own after it. For "add snack 0" that line is "There is no snack 0: the menu has 1 (type menu)." and "add dish 3" gets the main-dish equivalent with the count 2. Removing from an empty snack list still yields only the library's "Please check your input number", with nothing after it.

This changes the bad-line contract. A reply used to be exactly one line. Now a reply that begins with the library's "Please check your input\n" has two lines, and every other reply still has one. The replay-on-a-fresh-console check must allow for that, and the comment above the test has to say so.

The tests should pin down each of these:
- the named removal in the normal transcript;
- the two-decimal payment lines in the transcript, the case-tolerance test and the end-of-input test;
- the new name-lookup replies for "1.5", "one" and "1 2";
- the paired library-plus-till lines for bad menu numbers.

The "far beyond any serial number" case for remove should use the positive 99999999999. With the numeric heuristic gone, a leading minus probably sends the word down the name path, so the positive form is the one that still exercises the overflow message for the cart.